The editor turns core messages, log notes and file errors into Qt text in several different ways. Some places decode as local 8-bit, some as Latin-1, some as UTF-8 via fromStdString. Each one also repeats its own version of "a message box with no title gets the program's title." The same string can therefore show up differently depending on which panel reports it. The structure editor is one of these. It should decode text and error messages the same way as the other editors, and it should show core message boxes the same way they do.

Right now StructureEditor keeps a private Lines helper that turns each line with QString::fromStdString. Its show loop picks the title itself, falling back to kProgramTitle when the box has none, and asks with an Ok button and an exclamation icon. Its two FileError handlers, in keepClipboard and apply, decode e.what() with QString::fromLocal8Bit. Log notes go through fromStdString. The range editor uses a Latin-1 FromCore for the same kinds of data, and the session table and legacy conversion each have their own copies too. That is where the drift comes from: the decoding choices were made separately in each file.

Rather than tidying each local helper, I am moving the rules into common/qt/core_text.h. FromNative covers native strings and lists of lines, and ErrorText covers a FileError. The message-box conversion goes into AskCoreMessage next to QtMessageBoxes, so the title fallback lives in one place. It takes the icon, plus the buttons where a caller needs something other than the editor's usual Ok. In this file that means the anonymous namespace with Lines disappears and show becomes a one-line loop that passes MessageIcon::Exclamation, which keeps its current icon and button. The two error handlers now use ErrorText, and the log notes use FromNative. I still need to confirm that program_title.h stays included, because kProgramTitle is still used for the direct error boxes.

The other callers change along with this one: the range editor, the session table and legacy conversion. Their icons are kept as they were, for example None for the range editor and the session table. A test should check three things. A box with an empty title gets the program title, and a box with a title keeps it. The lines arrive in order. Non-ASCII bytes in an error message decode the same way whether they reach the user from the structure editor or from the range editor.